The tip previewer can show stale text. If a file is rewritten with the same size and its old modification time is put back, as a copy that keeps times does, the tip still shows the old content and never says the file changed. The previewer should notice that rewrite and read the file again.

The previewer probably reuses tips it has already made for a file as long as a cheap check says the file is unchanged. The test already covers a rewrite to a different size, which is read again and reported as "changed". That check is probably based on size and modification time. A rewrite that keeps the size, such as swapping "value" for "VALUE", and then restores st_atim and st_mtim with utimensat slips past it. I don't want to hash the content on every tip, because that defeats the reuse. The status-change time cannot be set back by utimensat, and restoring the times itself updates it. So I plan to record st_ctim, and perhaps the inode, next to the size and mtime, and treat any difference as a change. I still need to check where the cached stat data is kept and compared.

The test should capture stat before the rewrite, write same-length content with different case, and put back the exact atime and mtime from that stat. It should assert that utimensat returns 0 and that the next Tip reports "changed". I need to confirm that the case-changed text really has the same byte length. On filesystems with coarse timestamps, ctime could collide within one tick, and that needs a look.